The AVX2 and AVX-512 math sources only set their instruction-set target through GCC pragmas. Under clang, that does not reliably reach every function, so these kernels may fail to build or miss their AVX codegen. They should compile with the intended target under both GCC and clang.

Right now this file wraps its AVX2 kernels, including whatever coord_blocks.h pulls in, between a GCC push_options / target("avx2,fma") and a pop_options. That relies on GCC semantics. Clang does not honour those pragmas the same way, so the functions may not be treated as AVX2/FMA code and the intrinsics they use may be rejected. The sibling AVX2 and AVX-512 files share the same pattern and need the same handling, each keeping its own target string ("avx2" in the other AVX2 file, "avx512f" in the AVX-512 ones).

I'm choosing clang's attribute push with target("avx2,fma") applied to every function, under a __clang__ guard, with GCC keeping its pragmas unchanged. That is better than tagging each function by hand, because the included coord_blocks.h gets covered too. The pop must sit at the same point, before the trailing avx2 namespace block, so code after it stays untargeted. A build under both compilers should confirm that the intrinsics compile and that the code after the pop gets no AVX target.